MvaWriter, which gathers payloads in memory and writes the archive in one call, keeps each payload in its own hash-map node keyed by the full namespaced id. That costs a lot per payload when archives hold many entries. Its public header also pulls in the standard hash containers for every user. I want per-payload bookkeeping as cheap as the stream writer's, and a lighter public header. Duplicate detection and size() must behave as before.

Today MvaWriter holds an unordered_map<NamespacedId, Pending> in its class body, so every add allocates a node and hashes the whole namespace. The stream writer already avoids this with a private open-addressed KeySet that ranks namespaces and packs rank and file id into one 64-bit slot, but that class sits in an anonymous namespace in the .cpp, so MvaWriter cannot use it. I plan to move it into its own internal header under detail, with rank() exposed so the caller supplies the rank to insert(). The stream writer's call then becomes seen.insert(seen.rank(ns), file_id). MvaWriter's storage moves behind a unique_ptr to a State struct defined in the .cpp, which is probably where it reuses that key set. That also lets the public header drop <unordered_map> and <unordered_set>.

With a pointer to an incomplete type, the constructor, destructor and move operations have to be declared in the header and defined out of line, and size() can no longer be inline. Declaring the moves takes away the implicit copy, so MvaWriter becomes move-only. Callers that copied it will need a look. A moved-from writer has a null state, so its size() and destructor must handle that. Tests should pin down that duplicate keys are still rejected per namespace, that the same file id in different namespaces is accepted, and that size() counts payloads not yet written. They should also check that a moved-to writer still writes the full archive.